The player's data rate reads as zero bytes for FLAC files, and for any other codec that has no nominal bit rate. That is misleading. It should instead show a real rate, the file's size spread over its duration. When no rate can be worked out at all, it should say "Unknown" rather than 0.

Right now dataRate takes only stream_.codecContext->bit_rate under mediaMutex_ and formats it as a decimal byte count. FLAC, and Vorbis encoded at a quality setting, report 0 there, so the display shows a zero rate. My plan is to keep the codec's nominal rate when it is positive, and otherwise fall back to formatContext_->bit_rate. FFmpeg derives that one from the file size over the duration. If that is also missing, I compute it myself. I read the duration from mediaDuration on the audio stream while holding the lock. After releasing the lock, and only when the duration is positive and url_ is not empty, I take FileManager::fileSizeAtPath and round size×8/seconds. A file with no size, or no duration, ends up as "Unknown", never 0. The header comment on the display properties needs to say all this.

Tests should pin three things. FLAC fixtures get exactly llround(size*8/duration). Fixed-rate codecs keep their nominal rate: cbr.mp3 at 128000 and a PCM WAV at 705600. And no case ever formats as 0.